The main window cannot shrink enough to fit on a laptop screen when a locked-module notice appears above the pages. The log page's communication log keeps a tall minimum height. It should only keep a few visible lines, with the page giving it whatever height is left, so the whole window fits.

The comm log memo, Memo1 in BuildCommLog, is a read-only, no-wrap QPlainTextEdit. Its minimum height is fixed at 120 pixels. That minimum feeds the page's minimum size hint and from there the window's. When a locked-module notice takes vertical space above the pages, the window's minimum height grows past what a laptop screen offers. The memo already sits above the page's closing stretch and takes most of the free height, so a large floor buys nothing on big screens and only costs on small ones.

I'll lower the floor to 64 pixels, a few lines of the fixed system font, and keep it as a named constant next to the existing layout constants such as HistoryRowHeight. I'll also add a comment explaining why the value is small. Whether 64 is the limiting factor still needs a check. The other widgets on the page, and the notice itself, may also hold the window's minimum up and need review. A test should check that the page's minimum size hint stays below a typical laptop height with the notice visible, and that the memo still grows to fill spare space.